Several codec test files each build "the default settings for this image" on their own. Some use a small helper under different names; others inline the same four steps. They must all agree with what ondrel-cli does: default options, the image applied, and greyscale forced to h1v1 because it has no chroma to subsample. One copy already skips the greyscale step. The tests should share one definition of those defaults, so the tests and the CLI cannot drift apart and a future change to the defaults lands in one place.

In the encoder tests, an anonymous-namespace function `DefaultsFor` builds the settings. It creates a `CWavImg`, calls `SetDefaultOptions`, calls `SetImage` with the `CDib`, and sets `m_nSampleMode` to `SM_H1V1` when `m_nColorMode` is `CM_GRAY`. The `CWvtComp` tests have the same function under the name `SettingsFor`. The sampled-search test and the codec vector test write the same four statements inline. The `CWorkers` test inlines only the first three and leaves out the greyscale step. That makes five copies of one idea under two names and two inline forms, and one of them is already not quite the same as the rest.

The reason it matters is that these settings are meant to be "what the CLI would use". The greyscale override is the part most likely to be forgotten, and the `CWorkers` copy shows that it already has been once. If the defaults or the greyscale rule ever change, every copy has to be found and edited. Missing one would quietly make a test exercise settings nobody ships.

There is already a shared test header holding codec helpers: `LetBytes` and the compress-to-.let helper, which include `CWvtComp.h`. That is the natural home. I'll add an inline `DefaultSettingsFor(const CDib&)` there, with a comment tying it to how ondrel-cli applies defaults and why greyscale is h1v1. It has to be `inline` because the header is included by several translation units. I'll keep the exact body of the existing helpers so behaviour does not move.

I considered keeping the per-file helpers and only renaming them, or adding a member on `CWavImg` that applies the greyscale rule. Renaming would still leave duplication. Putting it on `CWavImg` would change production code and may not match where the CLI actually makes that decision; that needs a look before anyone moves it. A test header is the smallest step that removes the copies.

In the encoder test file I include the shared header, delete `DefaultsFor`, and switch every call site: the compressor-bytes test, the other-image refusal, the optimised-file, target, fixed-knob, optimise-without-target, unreachable and cancel tests. The `CWvtComp`, sampled-search and codec-vector files get the same treatment. Deleting the local helpers is required, not optional: the old names differ from the new one, so leaving them would compile but keep the duplication.

The one edge case is `CWorkers.PhotographCompressesToTheSameBytes`, which would now gain the greyscale override. It loads kodim05, which is probably a colour photograph, so the branch should not fire and the settings should not change. I'll confirm the image's colour mode rather than assume. Even if it were grey, that test compares one worker against two, so it stays self-consistent either way.

No new test is needed, because this is a refactor of test code. The check is that every existing test passes unchanged. The codec vectors matter most here, since they compare exact file bytes and reconstructions against stored expectations. They are what would catch any accidental difference between the shared helper and the copies it replaces.